When two writers each add a record with the same name, say "Bank", and the two differ, the merge report words it poorly. The preview's conflict list reads as if one record's login had been edited, and the BothAdded line says "added in both", which sounds like nothing is wrong. The log line names the copy's new name rather than the record the user knows. The preview should say plainly that "Bank" is not the same in both and where the copy is kept. The log should say it was kept side by side under "Bank". The tests should expect this.

Right now `ConflictLine` renders a `TMergeConflictKind::BothAdded` conflict as "%1: added in both; the copy's is kept beside it as \"%2\"". That describes how the record came to exist, not why the user should look at it. The preview test in this file expects the conflict text for the two-writer "Bank" case to start with "Bank: login differ", which is the field-differs wording. So this scenario, where both sides created "Bank" with different logins, is probably being reported as a field difference and not as a both-added case. I need to check where the merge classifies it. With no common ancestor, "login differ" implies an edit that never happened. The user should read "Bank: not the same in both", followed by the name the copy is kept under.

I am changing the BothAdded text in `ConflictLine` rather than adding a new conflict kind. The existing kind already carries the copy's name in `theirs`, and the rest of the sentence stays. The KindDiffers and field-differ branches keep their own wording. The log line for the side-by-side case has the same problem: the test checks only that the log contains the copy's generated name. I will probably make it say `Kept side by side: "Bank"`, naming the original record. The copy's name still shows in the preview line and in the tree.

For tests, the side-by-side case should still check that exactly one copy appears right after "Bank" in the roots and that its Login on disk is the other writer's. The log check should look for the `Kept side by side: "Bank"` wording. The preview check should expect `conflicts` to start with "Bank: not the same in both", along with the existing "1 conflict kept side by side" summary. While I'm in the file, I'll reflow two statements, the passwd `RunCli` call and the "From shared.sync" summary check. That changes no behaviour.